The QUIC stream header still depends on the old shared-library layout: it includes the connection and signal interfaces from the "pkg" directory and names everything through the tunnelcore namespace. That library now lives under "base" with the base namespace, so the stream API should be expressed in those terms. Users implementing against or calling Stream should see base::Conn, base::IoResult, base::Status, base::Clock and base::Signal. Behaviour must not change, only where these types come from.

Right now the header pulls in "pkg/conn.h" and "pkg/signal.h" and declares Stream as a final subclass of tunnelcore::Conn. Read and Write return tunnelcore::IoResult, CloseWrite returns tunnelcore::Status, the deadline setters take tunnelcore::Clock::time_point, and WriteClosed hands out a const tunnelcore::Signal reference. The shared library has moved to "base" under the base namespace, and the rest of the quic code is moving with it: the connection driver already spells its aliases as base::Clock, base::Error and base::IoResult, StreamState's write_closed is a base::Signal, and the sniffing test socket overrides with base::Result. So this header has to follow, or the overrides will not match the base class and WriteClosed will not match the signal stored in StreamState.

This is a straight rename. I'll switch the two includes to "base/conn.h" and "base/signal.h" and replace each tunnelcore qualifier with base. I prefer not to add a namespace alias for tunnelcore, because that would hide the move and keep the old name alive in a public header. The comments documenting Read, Write, CloseWrite, Close and Abort stay as they are, since behaviour is unchanged.

Other spots in this header that name the old namespace, if any exist, need a look. Callers that spell tunnelcore types with Stream also need updating. There's nothing new to test. The existing stream tests should build and pass unchanged. The override keywords already catch any signature that fails to line up with base::Conn.